The project's own code is being moved into a `corvex` namespace, and free functions and constants are switching to lower camel case (for example `twelveProgramData`, `durationText`, `percentText`). The link benchmark tool still reaches for project types unqualified. Its file-local constants are also still written in upper camel case (`MsPerCharacter`, `OverheadBudgetMs`, `CpuBudgetPercent`, `TurnaroundMs`). Once the library types live in the namespace, the benchmark needs to build again, and its naming should match the rest of the code. What it measures and prints must not change.

This benchmark starts the simulator with the wire-timing and turnaround options, opens a serial port, and wraps the link in a `TimingMemory` that records each command's overhead. It then runs transfer phases through `DeviceTransfers` and reports mean, p95 and max overhead plus the CPU share against two budgets. It uses `SimulatorProcess`, `SerialLink`, `MemoryReply`, `TransferJob`, `InstrumentData` and `DeviceTransfers` with no qualification, and the headers it includes are moving into `corvex`. Once they do, those names won't resolve. The anonymous-namespace constants and the local `TurnaroundMs` also use upper camel case, which no longer matches the convention the project is adopting.

One option is to prefix every use with `corvex::`. That is noisy in a small tool that uses the library throughout, and this kind of executable is not a header anyone includes. The sibling backup benchmark and the application's `main` solve the same problem with a single `using namespace corvex;` after the includes. I'll do the same so the tools read alike. I put the directive before the anonymous namespace so that `TimingMemory`, which derives from and wraps library types, sees them too.

For the renames, I lower the first letter: `msPerCharacter`, `overheadBudgetMs`, `cpuBudgetPercent` and `turnaroundMs`. Their values stay the same: 10 bits per character at 9600 baud, a 2.0 ms overhead budget, a 5.0 percent CPU budget and a 1.0 ms turnaround. The other benchmark also defines a file-local `msPerCharacter`. Both copies sit in anonymous namespaces in separate translation units, so they won't collide. The name `turnaroundMs` is a local in `main`, which is fine even though `TimingMemory` has a member `m_turnaroundMs`. That member is written through `setTurnaround`, so the two don't shadow each other.

One edge case is a clash between a lowered name and something the namespace directive now brings in. I should check that the `corvex` headers don't declare anything called `msPerCharacter` or `overheadBudgetMs`. If they did, the unqualified references outside the anonymous namespace, such as those in `main`, would become ambiguous. Every use of the constants needs to be renamed: the wire-time sum in the finished-signal lambda, the pass check in `report`, the simulator's argument list, `setTurnaround`, and both `printf` lines. Library calls this file makes, such as `MemoryReply::finished` or `SimulatorProcess::start`, are member functions and keep their names. Any free functions it calls would need to follow the library's renames, so that is worth a look.

This is a pure rename, so what I need to confirm is that the tool builds and behaves the same. Running it against the simulator should print the same header line with the per-character time and a 1.0 ms turnaround. It should apply the same overhead and CPU thresholds, and it should return 0 when the budgets are met, 1 when they are not, and 2 when the simulator fails to start.